The dispatcher's back-pressure gate only counts how many push bodies are queued. A handful of very large barrage bodies, each tens of kilobytes, can pile up behind a busy window while the count stays far below the high-water mark, so the push worker is never held back and memory grows. The gate should also shut when the queued bytes pass a limit. A thread waiting at the gate should be able to give up promptly when it is told to stop, while other waiters keep waiting until the backlog drains. The tests should cover all of this.

Today the push worker in the flood test calls `dispatcher.gate().WaitBelowHighWater(timeout)` before each `SendMessage`. That gate opens or shuts only on the number of pending items against `high_water`. Nothing measures body size. A barrage body with a 40 KB message counts the same as a one-word chat line. With a high-water mark sized for floods of ordinary chat, a few large bodies never close the gate. Lowering the item limit is not the answer, because it would throttle the normal floods that `FloodOfChatAndGiftsBesideWindowNotices` exercises.

So the gate needs two limits, items and bytes, and it should shut when either one is exceeded. The boundary needs care. With a high-water of 10 and a byte limit of 1000, exactly 10 items and 1000 bytes is still open, while 11 items with 0 bytes, or 0 items with 1001 bytes, is shut. A table-driven test is the cleanest way to pin that down. To test the gate alone, without a window, I want to set its level directly to an item count and a byte count, and probe it with a zero timeout.

Waiting also needs a second form. A timeout-only wait cannot be cancelled quickly at shutdown. I would rather the waiter pass a stop predicate, and have the gate re-check that predicate whenever it is woken. The test has to separate two waiters on one shut gate. The first waiter's stop becomes true and the gate is woken, so it must return false. The second waiter's stop stays false, so it must still be blocked afterwards and must pass only once the bytes drop back to the limit. To avoid a race, the test should not flip `stop` until both threads are actually parked. That means the gate should report how many waits are in progress, and the test waits for that count to reach two.

At dispatcher level I want a test where only bytes can close the gate. I set the high-water mark very high, at 20000, and the byte limit at 64 KB, then send three bodies of about 40 KB each. Holding `dispatcher_lock` keeps the dispatcher stuck after it takes one body, so two stay pending, and that is about 80 KB, above the limit. The gate must be shut at that point. Once I release the lock it must open within a reasonable time. Peak pending bytes should never exceed three bodies' worth, which shows the accounting neither double-counts nor leaks.

Several other things move along with this. The push-body and system-notice message codes probably belong in the push layer's barrage messages header now rather than under `chat`, so the sends here should use those codes. I also want a helper that sends a body by value, so the test does not have to manage a buffer's lifetime. Gift pane items are becoming a markup type instead of bare strings, so `PaneSums` has to call `MarkupPlainText` on `item.text()`. The test window's `StartDispatcher` has to take a byte limit, and the dispatcher's constructor has to accept one.

Existing behaviour still has to hold. The flood test should still see 700 lines shown and matching ledger sums. The stop test should still release gate waiters and drop the backlog. Both probably need another look once the gate's wait and wake paths change.